The screenshot suite lacks two images. One should show the layout-selection dialog for a new layout on a format that has an outline and a stub guide, the five-up T5012 sample. The other should show the rename-layout dialog. Without them, the documentation and any visual review leave out both screens.

Today ModesOfTheSamples opens the T3012, T6012 and C9012 samples through modes(). Dialogs shoots the select and save dialogs. Neither test captures a brand-new layout on the T5012 format, and the rename dialog never appears. To get the new-layout view on T5012, I clear TICKETLAYOUTNAME() so no remembered layout is picked up. Then I open("T5012"), shoot the shell widget as "fiveup_new_select", and destroy the window. The modes() helper probably selects an existing named layout, which is why I don't reuse it here.

For rename, I nest driveDialog calls. The outer handler on DlgSelectLayout clicks button 101, which should open DlgRenameLayout. The inner handler shoots that dialog as "dialog_rename_layout" and leaves it with button 102. The outer handler then closes the select dialog with 105. Those button ids need checking against the dialog resources. I drive this through a SELECTLAYOUT on T301, "Spring Raffle", shown and then destroyed. The ordering matters: the inner handler has to be registered before the click that opens the dialog. Both tests stay DISABLED_, so they run only when shooting screenshots.